A wait that covers both a pending filter-port receive and a stop event can report the stop even though the server's message was sent first. This happens when another thread, such as the connection's reader thread busy with round trips from a concurrent sender, is reading the socket at that moment. The message is either still in the socket waiting for that thread or already in its hands, not yet handled. The wait should return the message in that case, so a message sent before the stop is never lost to it, even under concurrent traffic on the same connection.

Today, before waitAny settles on what it saw, readArrived reads frames on each source whose turn it can take. When tryTakeTurn fails it skips that source entirely. The thread holding the turn may be the reader thread in readLoop or another waiter. It may have the frame carrying this wait's message still in the socket, or already past recvFrame but not through handleFrame. The receive's event is not set yet while the stop event already is, so the wait reports the stop. There is a second gap: a frame handled by another thread just after the look can complete a receive the look saw as pending. In handleFrame, waiterGets_ is decremented before done() sets the event, so a waiter looking in between sees nothing pending and nothing signalled.

I want a waiter that loses the turn to wait briefly for whatever the holder has under way. I'll keep a futex word, inHand_, that counts frames taken off the socket and not yet handled. It has to rise before the frame leaves the socket and fall only after handleFrame is done, and frameInHand does both. Then a waiter in awaitOthersFrame can check two things: whether the count is zero and whether a poll shows the socket is not readable. Together they mean the holder has nothing for it. I'll do the poll and then re-read the count, so a frame that leaves between them is still caught. inHandWaiters_ is raised before the count is read, so a change after the read wakes the futex sleep. The wait ends when the turn is given back (the caller can then read what is left itself), when the connection ends, or after a 1-second bound sliced into 10 ms sleeps, so a fault cannot hang it. If the caller already holds the turn, or the connection has ended, it returns false at once.

Counting before the read conflicts with readOne(true), which blocks inside recvFrame. The reader thread would hold the count at one while idle, and every waiter would sit until the bound. So readOne takes a ReadMode instead. Wait polls with an infinite timeout before counting, IfReady polls with a zero timeout, and Ready trusts the caller's poll. readReadyAndRelease and close already polled or shut the socket down, so they use Ready. readReady uses IfReady, and readLoop uses Wait. A poll error in Wait mode falls through to the read, which then ends the connection. In IfReady mode it reads nothing.

For the second gap, I'll move the waiterGets_ decrement for waiter-read receives until after done(). Plain receives keep their decrement where it is. I'll also add a handled_ counter, bumped on each frame finished, and expose it through framesHandled. waitAny sums these counters before and after its look. If the sum changed while something was seen, it looks again. That repeat is capped at 64 looks so a busy connection cannot keep a wait from settling.

A shortcut would be to always sleep a fixed time when the turn is taken, but that penalises every wait and still races. Blocking on the turn itself would wait on the reader thread's idle blocking poll. Counting frames in hand gives an exact condition with a bounded fallback.

The test drives round trips from a sender thread so the reader thread stays busy. In each of many loops it sends a server message, sets the stop, and checks that the message loop received exactly that message. It also asserts that some round trips actually happened, so the concurrency was real, and that no loop lost its message.